When Ctrl-C interrupts a port that is still being opened, for example a network device server that has not answered yet, tarnctl reports that port as failed with the error's own exit code. It should report the port as stopped by the user, with the interrupted exit code, so that scripts can tell an interruption apart from a real failure.

RunOne catches RunInterrupted and reports kExitInterrupted. Any other TarnError gets ExitCodeOf(error). Ctrl-C is about to be able to end the wait on a TCP device server that has not answered: the interrupt handler will install InterruptRequested as the open-cancel check. When that check fires, the open fails with an ordinary TarnError, not a RunInterrupted, so today the port would be reported as a connection failure. The cause is that the open code is not given any way to raise RunInterrupted. The simplest fix is in the catch: if InterruptRequested() is true, report kExitInterrupted and keep error.Text() as the message.

The alternative is to make the device open throw RunInterrupted itself. That would tie the link layer to tarnctl's interrupt type. Checking the flag in one place is smaller. The cost is that a genuine error that happens after Ctrl-C is also reported as interrupted, which I think is acceptable. The std::exception path stays as it is. I also move the AddressedDevice include into sorted order. A test should pin down that a cancelled open under a set interrupt flag produces kExitInterrupted, and that the same error without the flag keeps ExitCodeOf.